Several test and source files are not laid out the way the project's formatter would lay them out. Examples include hand-aligned initializer lists and lines past the column limit. Reformat them to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test, the range-for over the braced list of Case values in StreamsHoldTheTabIndexAndBindingOnlyWhereTheClassHasThem keeps the initializer list on the same line as the loop header. Its continuation lines are hand-indented to line up under the first Case, just inside the opening brace. That is not how the formatter breaks a long range-for. It puts the whole braced list on its own continuation lines after the colon and fills each line up to the column limit. The same drift shows up across the project: hand-aligned class-name arrays, one-line lambdas packed two per row, short functions split over three lines, and wrapped calls that now fit on one line.

This is a layout-only pass. I apply the formatter's output and make no edits by hand. The Case values, their order and their flags stay exactly as they are. So does the loop body with SCOPED_TRACE, Add and Write. No test behaviour changes, and the existing tests should pass unchanged. The check that matters is that the formatter reports no further differences on these files.